Two test files each define their own fake customer component for "VMCLIENTES.VMCLI". One fake answers FnEstadoCliente and the other records vShow calls. The duplication makes the fakes drift apart and means recording state is reset in ad hoc ways. The tests should share one fake that covers both uses and resets cleanly between cases.

In this test file, ClienteFalso is defined locally. It exposes MyBd and idCli properties, and its FnEstadoCliente stores the bd and idCli it was given in static fields and returns false. Before each data row the test resets only ultimoBd, so ultimoId carries over from the previous row. Another test defines FichaClienteFalsa, which has the same two properties but records vShow calls in differently named statics. Both fakes stand in for the same registered component, so keeping two copies means I have to maintain two sets of property declarations.

I am moving a single ClienteFalso into the shared test support header, next to the environment helpers. It answers FnEstadoCliente with false and counts vShow calls in fichasMostradas, and both methods record bd and idCli. A static olvidar() resets all three recorded values, using -1 as the "nothing recorded" id so that an id of 0 cannot be mistaken for a real call. Here I drop the local class and call olvidar(). The customer-card test switches to the shared names and still checks for one card shown with id 6 and the environment's bd.